The link between a control id and the zoom/direction button that shows it on the jog halves is hard-coded as the literals 68..71 and 85. The same rule is copied across several places, and the copies are already drifting apart. The mapping should be one rule, shared wherever a control is paged into view, so that those places cannot disagree.

ScopedPageOf saves iSelDireZoomLastime and then sets it from the control id. Ids 68 or 69 set it to 1, 70 or 71 set it to 3, and 85 (the jog wheel) sets it to 0. Any other id leaves it as it was. Other places hold their own copies of this rule. One is a surface loop that maps every other id to 0. Another is pageTo, which decides through jogPairOf12/jogPairOf34 which zoom button to toggle. I want a single ControlIds::zoomDirectionShowing(id) that returns the zoom value that shows an id, or a negative number when the id does not depend on zoom. That keeps the distinction ScopedPageOf needs: "leave unchanged" is different from "set to 0". The loop can clamp the result with std::max(0, …).

The edge case is the jog wheel. It has to return 0 and not a negative value, or the scoped page would no longer turn zoom off for it. The other copies need the same switch, and the literal 85 should become ControlIds::jogWheel. Tests should pin 68, 69, 70, 71 and 85 to 1, 1, 3, 3 and 0. They should also check that an ordinary button leaves the saved value alone and that the destructor restores it.